Whenever a wire is made, removed or changed, the canvas today only gets a blanket repaint of the whole module list. No view learns which wire changed, so a canvas that keeps one drawn item per wire cannot stay in step with the patch. Ports also depend on the concrete module list and worker module types, which ties them to one kind of container. I want every wire change announced to the list's views, naming the input it concerns, so each view can update just that wire. Connect and disconnect must stay undoable as before.

Right now a port finds its context through concrete types. `OwnerList` casts the parent to `TEinAusgangListe`, and `OwnerModule` asks that list for a `TModulArbeiten`. The helpers in the source file (`ListOf`, `ModuleKeyOf`, `RepaintWires`) then climb to the `TModuleListe` to get a key or to call `RepaintCanvas`. The input clears its wire through a private `ClearWire`, and the undoable connect and disconnect steps live elsewhere, in the port actions. That works for drawing everything from scratch. The canvas scene, though, now subscribes to the list's `Changes()` and keeps a map of wire items keyed by input (module key, port key). It expects `WireAdded`/`WireRemoved` with exactly those two names. A whole-canvas repaint gives it nothing to act on.

So every path that writes an input's `ModuleName`/`Other` has to funnel through one public place that both sets the names and tells the views. That place is `TEingang::SetWire`, with an empty name meaning no wire, and it replaces the private `ClearWire`. I also want the connect and disconnect steps next to the ports, built on a small base holding the host list and the four names (input module, input port, output module, output port). They resolve everything by key at execute time, which fits the header's rule that a wire is only names looked up on each use. I could instead keep the repaint and let the scene rebuild all wires on any change, but that throws away per-wire state and costs a full pass for every drag. Caching pointers in the actions would break the "no pointer repair" promise on rename, delete and paste.

To lose the dependency on concrete types, ports only need the generic `TModul` (`Owner`) and the `TPatchHost` that holds it (`Host`). `OwnerKey` asks the host for the module's key, so the warning text no longer climbs through `TModuleListe`. `ModulePathOf` walks up through `parent` and the list's parent instead of `OwnerList`. The wire drop code files steps through `Host()->RecordAction`, and it still needs a free `OwnerModule` helper where it wants the worker module; that helper and any other caller of the old members still need a look.

Edge cases: `Owner` returns null when the port is not inside a module's list, and `OwnerKey` returns empty when no host exists. Connect's `Execute` must return false without touching anything when any of the four names fails to resolve. Disconnect needs only the input. It keeps the output keys so its inverse can reconnect the very same source. Failing steps must not announce anything.

Tests should pin down several things. Connecting through the action emits one wire change carrying the input's module key and port key and leaves the input naming the output. Undo emits the matching removal and frees the input. A missing name makes `Execute` false with no change sent. Disconnect followed by its inverse restores the original source. `OwnerKey` and `Key` give the expected keys inside a host and empty strings outside one.